When the configuration screen's OK cannot write the configuration file (a folder sits where the file should be, a dangling link, a file the user may not write), the user is stuck. An error box appears, but the window stays open and the "Check for Updates Automatically" choice is thrown away, so a user without privileges cannot even get past the screen. OK should instead apply the choice for the current run, close the window, and say in the run's language (Portuguese, Spanish or English) that the choice holds for this run only. A value the file cannot hold should still keep the window open.

Today OK on the configuration screen has two ways to fail. First, a user name holds characters the file's code page cannot store. Second, the file cannot be read or replaced. Both end the same way: one message box, the window stays up (`Descarregada()` is false), and `Modulo::gVerificacaoAutomatica` keeps its old value. The tests pin exactly that, including the case where the file was swapped for a directory and the one where the test program runs again as an unprivileged user against a dangling link or a read-only file.

The first failure really is something the user can fix. They can edit the name and press OK again, so keeping the window open there is right, and I leave that branch alone. The second is not. Nothing the user types will make a read-only file writable. Holding the window open just traps them, and dropping the checkbox choice means the session runs with a setting they did not pick. So a write failure needs to count as a finished OK. The flag takes the checkbox's state, the window unloads, and the existing box, which names the file and gives the reason from the OS, gets one more line: `\r\n` and then a sentence saying the choice holds for this run only. The sentence quotes the checkbox's label in each language: "Verificar Atualizações Automaticamente", "Verificar Actualizaciones Automáticamente", "Check for Updates Automatically".

I could show a second box for the run-only notice, but the tests count boxes. There should still be exactly one on a write failure, and two in the combined test where a characters failure comes first. Appending to the one message keeps the user to a single interruption. It also keeps the reason and its consequence side by side.

Edge cases. The order matters. The characters check has to stay ahead of any attempt to apply or write, so a value the file cannot hold changes neither the flag nor the file. The existing assertions that the file bytes equal `antes` and that the flag stays true cover that. On the write failure, nothing may be left behind. When a directory stands in for the file, it must still be a directory afterwards and must be empty, with no stray temporary file inside it. The override cursor must be back to null whichever path is taken. The suffix has to come from the run's language, the same one the rest of the box already uses.

Outside this test file, the save routine in the configuration window needs its write-failure path reworked. It must set `gVerificacaoAutomatica` from `chkVerificarAtualizacoesAuto` before or regardless of the write, build the message with the localized suffix, and unload. The localized strings need adding for P, E and I. I still need to check how `GravaConfiguracao` reports its error to the caller, so I can tell the two failures apart.

In the tests, I rename the first case so it states both behaviours, and flip its final assertions. The window is now unloaded, the flag follows the checkbox (false in that setup), the directory remains and is empty, and the box ends with the Portuguese sentence. The language test gets a fourth column with each run-only sentence and checks that the second box ends with it. In the unprivileged cases, the expected formats gain the suffix. Before OK, I set the checkbox to the opposite of the current flag and check afterwards that the flag took that value. That shows the choice really is applied and not just left as it was. Those cases also now expect the window to close.